GPCM category probabilities come out wrong when one step parameter lies far outside the others, for example −1e15 beside steps near 1, or −1e302 at the half scale used for huge parameters. The probabilities of the remaining categories depend only on differences of a few units, and the computation rounds those differences away. A category the sums cannot tell apart from the mode can even overflow once d·a is huge. Such an item should behave like the item of its other steps, shifted by the categories the far step excludes. Items of ordinary size should keep exactly the results they give today.

Today gpcm_probabilities builds the cumulative sums u[k] = u[k-1] + (theta − b_k), both scaled by the same factor. It picks the mode as the largest u and exponentiates z·(u[k] − u[mode]). Every difference u_k − u_m is therefore the difference of two running sums. Each addition rounds at about 2^-53 times the largest term seen so far. With a step of −1e15 that is roughly 0.1 per addition, so the differences below that size, which alone set the ratios among the surviving categories, are lost. The mode can be wrong as well. With steps {−1e15, 0.49} at theta 0.5, the running sums cannot separate category 2 from 1, but the true difference is 0.01. Multiplied by d·a = 1.7e300, a positive 0.01 overflows the exponential.

The fix is to sum u_k − u_m directly outward from the mode. Going up, I add term[k] for k above the mode; going down, I subtract term[k+1]. The difference then holds only the terms between the two categories, and a huge term outside that range costs nothing. I keep the individual terms in an array during the first pass so the second pass can reuse them.

I don't want to disturb ordinary items, whose outputs are pinned by existing tests and by downstream equating results. So I track whether every |term| stays within a bound, SUMMED_TERM_SIZE = 1024. When it does, I keep the old u[k] − u[mode]. The error bound there is 2·99·99·1024·2^-53, which is below 2^-28 in u, and direct sums of terms that size can do no better anyway. Root searches stay within theta ±150, and quadrature points and item steps stay within a few units, so every ordinary item takes the old branch bit for bit. A simpler alternative would be always summing from the mode, but that would shift the last bits of every existing result for no gain.

The edge case is the mode itself. The running sums chose it, and they may have misjudged it among categories they cannot distinguish. After the direct sums, I scan for the largest from_mode value. If it is not the current mode, I subtract it from all entries and make that category the mode. This restores the invariant stated in the new function comment: the mode's unnormalised term is exactly 1 and every other term is at most 1, so total ≥ 1 still holds.

The running sums remain in use for the first mode guess. That is fine, because the correction step fixes any misjudgement. The half-scale path for parameters above ORDINARY_SIZE goes through the same term array, since term already includes the scale.

Tests should add {−1e15, 0.49} to the sum-to-one extreme cases. They should also check that an item with one far step matches the item of the remaining steps: zero probability beyond the far step, and P, dP, d2P equal to those of the rest item at the shifted index. The expected score should equal the shift plus the rest's expected score, with the same slope. These checks should cover far first, middle and last steps, the half scale, and thetas out to ±150. The tolerance is about 1e-12, because at theta 150 the rest's own running sums still grow to a few hundred.